Pressing Cancel during an XMODEM download on a noisy line does not always take effect promptly. The existing check covers noise arriving while a bad block is being discarded. It misses the case where the noise swallows the receiver's request to resend. The receiver then takes a stray byte for the next block's header and reads the noise as that block, one byte at a time. In that case the progress window should still be served between noise bytes, and Cancel should end the transfer within two block times. The test should cover both situations.

The current test sets up a sender that corrupts block 2 up to 100 times and writes a stray SOH every 0.3 s while it waits for an answer. The user clicks Cancel on the second noise byte. The test then checks five things: the download returns XM_USER_ABORT within two block times of the click, the pump ran between any two noise bytes, CAN CAN CAN reached the instrument, the monitor has no failures, and at most one more block went out. This only exercises the case where the receiver is discarding a bad block and its NAK gets through. The sender's own comment already admits that a noise byte can cross the NAK and land where the next header belongs, but nothing forces that to happen.

When it does happen, the receiver's path is different. It sees SOH as a header and goes into GetBlockNumber, ReadDataForBlock and GetChecksum, each of which calls ReadByte(kCharSeconds) for every byte. The noise arrives only every 0.3 s, so the receiver waits inside these per-character reads. As far as I can tell, ReadByte does not serve the window or look at the cancel flag. A Cancel pressed then is probably not seen until the fake block finishes or times out, which breaks both the pump-between-noise check and the two-block-time bound.

I can't make those reads shorter, because a real block needs kCharSeconds per byte. Instead I'll route the reads after a header through a single helper, ReadBlockByte, which calls AwaitByte(kCharSeconds). That read serves the window and sees Cancel while bytes trickle in, and it sets the status when the wait ends the transfer. The timeout is unchanged.

That creates an edge case. If the user aborts during one of these reads, the byte comes back as -1 and the caller goes into Refuse. Today Refuse would count an error, purge and send a NAK, which means talking on the line after the abort. So Refuse has to return 0 straight away when Status().status is not XM_OK. I'll also note that in its header comment.

The sender needs a way to lose answers. I'll add answersLost: while it is positive, a byte that arrives is dropped and the count goes down, and the sender keeps waiting and writing noise. onNoise will also receive the noise byte's number, counted from the block or from the last lost answer. That lets the test click on the second noise byte after the receiver's attention has moved to the noise. The click fires only once answersLost is back to zero, with a guard so it fires once. Existing users of onNoise have to adapt to the new signature.

The test will loop over two named cases: answers lost 0 and 1. Each case calls Fresh(), runs StartDownload and RunDownload with its own DownloadMonitor, and resets progress_.cancel. After each case it clears onPump, calls CancelDownload and clears the transcript so the next case starts clean. Every assertion carries the case name. The shared Click state stays in a shared_ptr because the sender's thread may outlive a failing case. Both cases must return XM_USER_ABORT within two block times, serve the window between consecutive noise bytes, send CAN CAN CAN, leave the monitor without failures, and send at most one block after the click.